The tool tests carry their own plumbing for things the library tests already know how to do. This file has a private routine that opens a reader and a float writer, runs an algorithm and releases it by hand. It builds a click as raw bytes and has sox turn them into a WAV. Every read comes back as a record whose success flag each caller must check before using the samples. Other tool test files repeat the same pattern. I want these tests to state what they compare and nothing else, with the checks they make left as strict as they are now.

Right now the process tests pass through three layers before they compare anything. libraryRun opens a SoundReader and a Float32 SoundWriter on disk and calls processAll. It then releases the algorithm through testsupport::AlgoRelease, which is the only reason tests/support/Common.h is included. firCentre creates a SoundAlgoEqFIR with new and releases it by hand. readSound returns a Sound, and every comparison except the click check first asserts ok on both sides before reaching .samples. The click input is a std::vector<float> written as raw bytes, then converted to WAV by a sox call. None of this is what the tests are about. It is setup, and it hides the two real claims: the tool matches sox, and the tool matches the library algorithm shifted by its lead.

I plan to move to the shared helpers in ToolRunner.h. readSound gives back plain Samples. A failed read should surface inside the helper rather than as a flag the caller can forget to check, but I still need to confirm how it reports failure. The algorithms live in an AlgoRef, so release happens on scope exit and no path can leak them. That matters in the loop, where an ASSERT can return early. runThrough pushes the samples through an algorithm in memory. writeFile takes samples, a rate and a sample format, so the click is written straight as a Float32 WAV with no sox step. The old byte writer keeps its behaviour under the name writeBytes, which the analyze tests use for truncated and non-sound files. runPeer becomes runTool, and maxDeviation becomes maxDifference. The old helper names are probably used in other test files too, so those need the same renames, and the split tests lose their private jsonTracks.

I could keep libraryRun and only swap its release call for RAII. That would still write a library.wav and read it back, which means disk I/O only to get the float rounding the tool's output has. Running in memory is cleaner, but the comparison is for exact equality (0.0), so it needs care. The tool writes float samples because its input holds floats. The in-memory result is double precision. Rounding each library sample through float reproduces what the old round trip through a Float32 file did, so the exact check stays meaningful rather than being loosened to a tolerance.

The edge cases are the lead and the frame counts. The comparison drops 2 * c.lead interleaved samples from the end of ours and from the start of library's output. Both sides must therefore have the same number of frames first, and frameCount checks that before slicing. When c.lead is zero, both ranges cover everything. The click check still runs only when c.lead > 0, and it still expects the loudest absolute sample at index 2 * 5000. The click now comes from doubles written as Float32, and 0.5 is exact in float, so the stimulus is unchanged.

The sox agreement test keeps its 1e-6 bound. It only loses the ok assertion, since readSound's failure handling replaces it. firCentre keeps its formula, (getLength(44100) - 1) / 2, and now holds the filter in an AlgoRef.

After the change, the tests should still fail on a channel swap, a misaligned output or an off-by-one in the lead. They should also still fail if reading or running the algorithm goes wrong. I need to check that runThrough and readSound fail loudly in those cases rather than return empty vectors. Two empty vectors would pass the frame-count and difference checks without testing anything.